When a persistent session reconnects with persistence on, new PUBLISH traffic and retained messages can reach the client before the messages stored for it while it was offline, so delivery order is wrong. Stored messages should go out first. A stored message that matched several MQTT 5 subscriptions should also carry all of its subscription identifiers again, not just one.

Today the broker passes the persistence setting to the engine and nothing more, so a reconnecting session gets whatever arrives first. The stored-message pass from the database competes with live routing. The engine now offers a hold: set_stored_delivery_wait keeps a reconnecting persistent session's new traffic queued, and stored_messages_sent releases it. I set the wait only when persistence is on (0 otherwise) and use a fixed stored_delivery_wait of 10,000 ms. If the writer is slow the client is only delayed, because the engine lets the held messages out at the time-out. I also add a stored_messages_sent override on MQTTbroker, which I call once the client's stored messages have been handed over. The ResendCommands interface probably needs the matching declaration.

PublishProperties carries a single subscription_identifier today. I add a subscription_identifiers vector, parsed from a JSON list and rejected if it is neither an array nor null, and route it through private_publish_ids. An empty list means at most one identifier is named.

Tests should pin down three things. Stored messages come out before live ones after a reconnect. The time-out releases held traffic when no stored_messages_sent call arrives. A multi-identifier stored message keeps every identifier in order.